Reading a copy file into the database is not atomic. The institution is written and committed first, and the activity-log entry is written after everything else, separately. If the prestação or its tables then fail, a newly created institution stays behind with nothing attached, and the result still reports its id. If writing the activity log fails, the data is saved without any record of the restoration. The whole read should succeed or fail as one unit: the institution, the prestação, its content and LOG, and the activity-log entry. One exception stays: when a copy is refused because the prestação already exists, the institution's update is still kept.

Today `leArquivo` handles the institution outside any transaction. `escolheInstituicao` picks it, then `preencheNovaInstituicao` or `atualizaInstituicao` writes it, and a local catch calls `qi.cancela()` and reports "Não foi possível gravar a instituição". The code then looks up the prestação by ASSINATURA in a second try block and returns Recusada if it exists and `arquivoNaoSobrescreve` says not to overwrite. Only after that does a `db::Transaction` cover steps 9 to 13. `gravaLogAtividade` runs after the commit. So a new institution is committed before anything can fail, and the activity row is written outside the transaction.

I want one transaction to cover steps 7 to 13. `escolheInstituicao` stays outside because it only decides: it can ask the user and return early, and it sets `nova`. Inside the transaction I write the institution. I wrap its exception and rethrow it as a `std::runtime_error` that keeps the "Não foi possível gravar a instituição: " prefix, so the outer catch rolls back and reports it like any other read error. I then read IDINSTITUICAO and IDENTIFICACAO, open the prestações and search by signature, all under the same transaction. The institution write and `abrePrestacoes` probably go through `m_dados.qidInstituicao` and `m_dados.qPrestacaoProc`. Those datasets need to join the `UsaTransacao` list with `qi` and `qp`, or their statements would run outside `tr`. That needs a check against what those helpers actually use.

The refusal case needs care. Before, a refused copy still left the institution's update committed, and I want to keep that. So when the prestação exists and must not be overwritten, I set a `recusada` flag and commit right there. I skip the copy block, and after the transaction I return Recusada with the same message, showing it only when `modo == 5`. I could instead roll back on refusal. But then a user who is refused would lose the institution update, which is a change of behaviour this task does not ask for.

For the activity log, I insert the row directly with `att.execute(definicoes::sqlInsercaoLog(), ...)`, passing `&tr`. It gets DATA, USUARIO, TIPOOPERACAO "Rest. dado", HISTORICO (the prestação's new LOG) and OBJETO (the signature). I do this instead of calling `gravaLogAtividade`, which probably writes on its own connection or transaction. USUARIO gets `identificacao.left(15)`. I still need to confirm that matches the column width and what `gravaLogAtividade` did. Since the row no longer goes through the log datasets, open views of `m_dados.qLog` and `m_dados.qLogCopia` would be stale. After a successful read I reopen them if they are active and ignore errors, because the data is already committed.

On failure, a new institution is now rolled back. So in the error path I set `r.idInstituicao` to 0 when `nova` is set, along with the existing `r.idPrestacao = 0`. An existing institution keeps its id, since it still exists. I also need to check that the outer catch leaves `qi` in a clean state now that the local `qi.cancela()` is gone. It rolls back the transaction, but whether a pending edit is cancelled needs a look.

Tests should check several cases. A failure during the table copy with a new institution should leave no institution row, no activity row and `r.idInstituicao` of 0. A refused copy should keep the institution update, return Recusada, and write no activity row. A successful read should produce exactly one "Rest. dado" row whose HISTORICO equals the prestação's LOG. A failure while writing the institution should carry the prefixed message.